Loading a skin reopens its archive again for every piece it reads. That covers the description, each picture and each cursor, and the sound bank reopens it for every sound. Cursors and the description also pass through a scratch folder on disk first. The result is that a load touches the file system far more than it should. It also leaves temporary files behind it and pays the archive's open cost many times over. I want each load to open its archive once and read everything straight into memory. Nothing of the skin should go through a file. The existing picture-budget tests should keep passing.

Right now SkinPictures holds a std::filesystem::path. Its picture() calls ExtractCheckedToMemory with that path for every entry, so each picture reopens the archive. readCursors hands pictures.archive(), a path, to LoadArchiveCursor along with a ScratchFolder, and the cursor probably lands on disk before it is decoded. SkinLoad creates a scratch folder and uses ExtractToScratch to put skin.ini there. SoundBank::loadSounds calls skin::ExtractToMemory once per sound entry, so it reopens the archive once per sound.

The archive layer already has an OpenArchive with open(), extract(), extractChecked() and entrySize(). So I'll open one OpenArchive per load and pass it by const reference. SkinPictures will take a const OpenArchive&, store the reference and return it from archive(). The reference ties SkinPictures' lifetime to the caller's archive. That works because SkinLoad keeps the archive for the whole load. I could have kept a path and cached an open handle inside SkinPictures, but then the description and the sounds would still open their own copies, so passing the open archive around is simpler.

For the description, I'll extract skin.ini into memory up to kMaxWholeFileSize. If that fails, I'll check entrySize. When the entry is too large, the description reads as empty, as the file of that size would, and every key takes its default. When the entry is missing or unreadable, the load fails as before. Cursors become archiveCursor: it refuses unsafe names with isSafeEntryName, as extraction to disk did, and it treats an oversized or empty entry as no cursor. Otherwise it calls decodeCursorFile on the bytes. readCursors loses its scratch parameter. In loadSounds, the per-entry loop moves under a single successful open. That way a failed open simply loads no sounds, and the library is still released afterward.

The SkinPictures test fixture has to open its archive once in SetUp. It should assert that the open succeeded and keep the result in a std::optional<OpenArchive>, because OpenArchive comes back from open() as an optional and can't be built empty as a member. Every constructor call then passes *opened. The tests still need to pin down the same outcomes as before. One is what became of each picture. Another is that pictures past the budget are refused, along with every picture after them. Charging cursors with chargeDecoded must still work. Mask pieces must still be charged only for the part that lies on the picture.